When a practice is built from the questions that are due for review, the questions always come in type-and-id order. Any questions left unanswered at the end of a session are then the arbitrary ones at the back. The questions most at risk of being forgotten should come first. Other filters should keep their current order.

Today OpenFlaggedQuestions always opens the session recordset with sessionTail(), which sorts by "tx,id". BuildPractice and RedoWrongQuestions share that path, so nothing about the chosen history filter reaches the ordering. I want to pass an order fragment through OpenFlaggedQuestions into sessionTail. The fragment will sit ahead of "tx,id", so type and id still break ties. The session state gets a PracticeOrder member, which the selection step presumably fills from practiceOrder. It stays empty for every filter except the due one. I give the new parameter an empty default. Other callers, such as paper building, probably call OpenFlaggedQuestions without it and keep exactly the old order, and I should check each of them.

The redo pass has to use the same PracticeOrder. Otherwise wrong questions would come back reshuffled relative to the first pass. It also keeps restoring the first-pass count as it does now. A test should check three things: with an empty order the rows come out by type then id, unchanged; with the due-filter order, less retrievable questions come first; and redoing wrong answers keeps that order.